A page footer marked to print only on documents of several pages, such as page numbers, still takes its room on the page while a report is built. A document whose rows would fit one page without that room spills onto a second page, and then gets the footer it was meant to avoid. Such a document should come out on one page with no footer, and a longer one should keep the footer on every page. The build should also fail cleanly. Closing the progress window, or any error raised in a script, an event or a dataset, should end the build with a message and the template intact.

In a two-pass build, `PrepareReport` runs `BuildPages` once to count pages, stores the count in `g.TotalPages` and rebuilds. The footer flag `flBandOnlyIfSeveralPages` can only be judged once the page count is known. During the counting pass the footer is laid out like any other, so its room is reserved on page one. Ten rows that fit above the bottom edge, but not above the footer's top, push a row onto page two. The document then has two pages, and the footer legitimately prints on both. The flag can never save the page it exists to save.

I want a global that says the document is one page, which `TfrBand::IsShown` checks to hide such footers. The first pass sets it from the count: zero or one page means it is true. The only doubtful case is exactly two pages when the template has such a footer. I check for that with a small scan over the pages' band views, then clear `EMFPages`, set the flag and `TotalPages` to 1, and build again. If the retry lands on one page, the flag stays true and the final pass omits the footer. Otherwise it drops back to false and the final pass prints the footers on both pages. I stop at two pages because the footer's room on three or more pages could not plausibly fold them into one. I scan the template first so that an ordinary two-page report does not pay for a third build. `g.FirstPassRunning` has to stay true through the retry, so its reset moves below it. After the build, both it and the new flag are reset, so the next report starts clean.

Cancellation also needs fixing. `runWithProgress` ignores what `frRunWithProgress` returns, so closing the window from the title bar before the work ends does not register as a cancel. I set `Terminated` when it returns false, and I check `Terminated` after the retry pass as after the first.

Error handling covers too little. Only `Exception` is caught, so anything else a script or dataset throws escapes past the template restore. `OnBeginDoc` runs outside the try, and `OnEndDoc` is unguarded. I plan to catch everything and turn it into text through `frBuildFailureText(std::current_exception())`. A null text from it means a silent abort, which I treat as cancel with no message. Only the first failure is reported, and the message still names the report and the active view and includes its memo. `OnBeginDoc` moves inside the try, and `OnEndDoc` gets its own try that feeds the same handler.

Reloading the saved template from the stream can show the same messages it showed on the first load. I swap `g.ShowMessage` out with `std::exchange` for the duration of the reload and restore it with a scope guard, which needs the `<utility>` include.

Tests should pin four footer cases with the flag set or not. Rows that fit only inside the footer's room should give one page with no footer. Fewer rows should also give one page with no footer. Rows that need two pages should give both pages with "1 з 2" and "2 з 2". The footer printed always should still push the overflow row onto page two. A generated document, such as a personal card, is worth checking too: it should take a second page only when its end truly does not fit.